The fuzz target for creating transports stops building once the library reports results as a typed enumeration instead of plain integer constants, and transport creation takes an additional argument. The target should build again and keep aborting when creation returns a result that a socket-style transport should never produce, naming each accepted result.

Today the fuzzer reads a type byte and a parameter text, calls comms::CreateLayer1 with an int out-parameter, and aborts when the code is neither kOk, kErrSocketExtra, nor inside the numeric range kErrSocketLast to kErrSocketFirst. The header now replaces those constants with enum class Result, and the socket constructor takes a Result pointer. So the int, the constants and the range comparison no longer compile. Ordering comparisons on the enum would still be possible, but a numeric range hides which results are meant. I will list them instead: Ok, NoParamText, InvalidAddress, FieldCount, ClientKind, UnknownMode and WakeSignal. I check membership with std::find over that list, which needs the algorithm and iterator headers.

The list is deliberately narrower than the old range. SocketLibrary (-10012) was inside it, but the enum's comment says it has no counterpart on POSIX. If creation ever returns it here, that is a defect, and the fuzzer should abort. CreateLayer1 also gains an argument before the result pointer. I pass it default-constructed with {} so the fuzzer keeps exercising the parameter text alone. Any other callers and tests of CreateLayer1 probably need the same update.